The order benchmark only reports peak resident memory over the whole run. Because the import phase inflates that figure, there is no way to see how much memory one phase adds, such as the order staff backfill over orders already in the store. I want the bench helpers to measure a fresh peak starting at a chosen point, so a single phase can be measured alone.

The bench header has a helper that reads current resident memory from /proc/self/statm. It scales resident pages by the page size into MiB and returns 0 when the read fails. There is also a process-wide peak, peakKiB, which only ever grows. Once the bench seeds thousands of orders, that peak belongs to the seeding. A later phase that uses less memory would not show up in it at all. What I need is a high-water mark I can restart. Linux supports this by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Reading the VmHWM line in /proc/self/status afterwards gives the peak since that reset. This is cheaper and more accurate than sampling residentMiB from a thread.

Writing to clear_refs can fail if the kernel does not allow it. So the reset returns a bool, and it also checks the fputs result and the fclose result, because the write may only fail when the file is flushed. The staff-only mode in bench_orders should fail loudly rather than print a meaningless peak. The reader returns 0 if status cannot be opened, matching residentMiB, and it parses kB with atol after the "VmHWM:" prefix. The caller compares that peak with residentMiB taken just before the reset to get what the backfill adds.